Mastering is slow. Every candidate render in the drive/output search gets metered in full, including the accurate true peak. The final report's meter also runs its heavy loudness and BS.1770 true-peak work inline with rendering. I want candidates measured only as much as the search needs at each stage, and the full meter's expensive work overlapped with rendering, without changing any reported figure.

Today the meter has two levels of detail. Search feeds libebur128 directly and always runs TruePeakMeter. Full also always runs TruePeakMeter, and through addToLoudness it reads momentary and short-term maxima every 100 ms of audio, all on the caller's thread. Most candidates in a search only need integrated loudness and sample peak, so their true-peak pass is wasted. I am adding a cheaper Loudness level. It skips truePeak_.add, and it leaves truePeakDb unmeasured in stats(); a step's truePeakDbtp then reports null in the JSON. Search keeps the accurate true peak for candidates near the target.

For Full, the loudness figures and the BS.1770 true peak cost more than everything else put together. So add() now appends frames to pending_. Once pending_ reaches hop_ times ten frames, handOver waits until the worker is idle, swaps pending_ with handed_, and wakes the worker thread. The worker is started lazily and runs addToLoudness on handed_. Batches stay in order because only one is ever in flight. stats() can no longer be const: the first call flushes the remainder, stops the worker and joins it. A finished_ flag keeps a second call from repeating that. The destructor must also stop and join the worker if stats() was never called. A test should check that Full figures match what the inline code produced, including inputs whose length is not a multiple of the batch size, and that Loudness leaves the true peak unmeasured.